In a multiline edit control created with scroll bars, a bar disappears whenever the content fits in the view and comes back once the content grows. The layout jumps as a result. The bars the window was created with should stay visible and simply show as disabled while there is nothing to scroll.

UpdateScrollBars works only for multiline edits that have a handle. For each axis it compares the newly computed max, page and pos against the cached FLastV*/FLastH* values. If they differ, it fills a TScrollInfo with SIF_RANGE, SIF_PAGE and SIF_POS and passes it on. Without SIF_DISABLENOSCROLL, a range that fits inside the page lets the system hide the bar. That hiding is why the bar flickers out and the client area changes size. The simplest fix is to add SIF_DISABLENOSCROLL to the mask on both the vertical and horizontal paths. The system then greys the bar instead of removing it. I prefer this to tracking visibility myself with ShowScrollBar calls. I'll put a short comment above the function saying that the bars stay and are disabled when idle.

The flag only affects bars the window already has, because the behaviour is tied to the window's own scroll bars, so an edit created without a bar gets none. The caching stays as it is, and the flag is sent along with each update it lets through. A test should make content fit, then overflow, then fit again. It should check that the bar stays visible each time and is disabled only when the content fits. It should also check that the client width stays constant.